A machine that runs into the world's edge still reacts badly. The boundary's push is tilted down by a fixed angle. It holds a raised bucket's nose down, but it presses lower contacts into the springs, and a high side hit can still tip the machine. The edge should stop a machine as if the push went square through its owner's centre of mass, so it neither rears nor tips.

Today ApplyMassToLibrary sets CF_CUSTOM_MATERIAL_CALLBACK on boundary bodies. SetBoundary flips the same flag live unless the body is retired. The library then calls a contact callback that leans each side contact's normal down by a fixed angle. A fixed angle can't be right everywhere: it is too little for a very high blow, and at low contacts it only pushes down. The real fault is the push's turn about the centre of mass, which depends on where the contact sits relative to the owner's combined centre, not to one body's. So I'm moving the correction after each substep's solve, into the subspace. There, contacts above the owner's centre of mass get a downward push sized to cancel that turn, capped by a maximum lean and a least reach.

Since contacts are no longer altered per point, boundary bodies no longer need the custom-callback flag. I drop it from ApplyMassToLibrary, and SetBoundary shrinks to an inline setter that only records boundary_. Boundary status then no longer depends on retired_ or on body flags. The subspace code has to read IsBoundary itself. The barrier-push test should still show the machine level against every edge, driving off and clear of the edge by a smaller margin.